Two problems show up when the plot-file reader is fed damaged or hostile input. First, very large count fields in records such as BLK, BND and LDS make the loop bounds overflow, so the reader does not reliably consume what is there and stop at the end of the file. Second, a badly damaged record produces one error box per bad line, and the user has to close every one of them. The reader should handle huge counts cleanly and show only a bounded number of error messages, followed by a note that further errors are not shown.

Today the skip loops compute their bound in int. In BLK the bound is 5 * count(v[0]). In BND it is s + 2 * std::max(0, t - s). In the zone-point loop of LDS it is 4 * n. With counts near the top of the int range, those products overflow, which is undefined behaviour and in practice can make the bound meaningless. I widen the loop counters and the arithmetic to qint64 and cast the operands before multiplying, so each bound is computed exactly. For BND that means subtracting in qint64 and using std::max<qint64>. The loops already stop on point(p) failing or on atEnd(), so a huge but correct bound just reads to the end. I keep count() and ZoneCount's clamp as they are. Because k is now 64-bit and is passed to plotmsg::zonePoint, that function has to take qint64.

For the message flood, I cap the list at the end of ReadPlotText rather than at each place a message is pushed. The cap sits in one spot, and the reader's logic stays unchanged. Past 20 messages I truncate to 20 and append kMoreErrors, a new constant next to the other messages, so the list holds 21 entries. Tests should check that 40 bad lines in an LDS record give exactly 21 messages ending with kMoreErrors. They should also check that BLK, BND and LDS records with counts whose multiples overflow 32 bits read the few lines present without a failure.